There is no way to ask which aliases or which named databases are currently known. Callers can only look up a name they already have. Listing dialogs, pickers and diagnostics need to enumerate them. Aliases should be reported with the spelling the user first gave, not lower-cased.

Today the alias table in the Aliases namespace maps a lower-cased alias to its folder. SetPath, Path, Has and Remove all lower-case the key. The table can therefore answer "is this alias known", but it cannot give back the names as they were typed. For databases, Find walks AllDatabases comparing names case-insensitively, and nothing exposes the whole list. I'll add a Names() to Aliases and a static Database::Names(), and include QStringList in the header.

Listing the lower-case keys would lose the user's casing, so I'll keep a second table from the lower-case key to the first spelling seen. SetPath fills it only when the key is new, so re-setting "DATA" after "Data" keeps "Data". Remove must drop the entry from both tables. The order is hash order, so tests should compare names as sets. They should check the first-seen casing, that a removed alias disappears, and that Database::Names matches the constructed databases. Whether LoadIni reaches SetPath for every alias still needs a look.